When the error-code list is full, a report is dropped outright. If one motor keeps reporting offline until the list fills, a second motor going offline later never reaches the host, and neither does the bus going offline. Eviction also removes the oldest report even when it is the only one of its code. The list should keep at least one entry of every distinct code and drop only repeats. It also needs to record the controller's new fault kinds as critical entries, and to let a resume clear the pending motor fault while keeping the codes for the host.

Today `appendReport` returns as soon as `entries_.size() >= capacity_`, so a full list takes no more reports at all. Repeats of `offlineCode(3)` can fill all 128 slots, and after that `offlineCode(5)` and `kCodeBusOffline` are lost. Critical entries go through `append`, which calls `evictOneLocked`. That function removes the first non-critical entry it finds, whatever its code, and looks for repeats only when every entry is critical. So a fault can push out the single report of a distinct code.

I want one rule for both kinds: an entry may be evicted only if its code appears again later in the list. Among those entries the oldest report goes first, and only if there is none does the oldest repeated fault go. The existing backward scan over `seen_later` already finds repeats. I only need to keep two candidates, one for reports and one for faults, instead of one victim. In `appendReport`, a full list should still drop a code it already holds, because a repeat tells the host nothing new. An unknown code goes through `append` and evicts a repeat. That relies on the capacity exceeding the number of distinct codes, which the comment already assumes. If no repeat exists, `evictOneLocked` returns false as before, and I should probably check what `append` does in that case.

The controller now latches on another commander, a control-thread failure and a host damping request. Each needs its own critical code, so I'll generalise `appendOverCurrent` into a fault append that takes the code, and keep the old name as a thin wrapper. For resuming, the controller has to stop re-raising the motor fault the host already acknowledged without erasing its codes. So I'll add a call that clears only `fault_pending_`, under the mutex. A later `appendMotorFault` should make the fault pending again.

Tests should pin down several cases. With a list flooded by one offline code, each new code still lands exactly once: a second motor's offline, the bus and the three new faults. A repeat of the new offline code is dropped. The oldest surviving entry is still the flooding code. With seven distinct motor faults and hundreds of over-currents, every motor code survives and a late report lands at the end. After a resume the pending flag is cleared but both motor-fault codes are still returned by `take`.